Opening a page in the app is slower than it should be. Whenever a panel lays itself out again, for example on a scale change, it reapplies the same style sheets to its labels, spin boxes, line edits, buttons, sliders and check boxes. This happens even when the sheet text is identical to the one already set. Each new sheet makes Qt re-polish the widget and its children, and that repeated work is most of the cost of loading a page. Reapplying an identical look should cost next to nothing. Widgets should only be restyled when their appearance actually changes.

Today KestColorArea calls setStyleSheet directly in several places. The constructor uses it for the caption and hash label, makeCaption uses it for every spin caption, and layoutFor uses it for the spins, the hex edit and the yes/no buttons on every call. layoutFor rebuilds the field and button sheets from scale and accent each time, but the resulting text is usually the same as before. Qt does not compare the new sheet against the current one. Setting any sheet triggers a re-polish of the widget and its children, so each relayout pays the full styling cost even when nothing visible changes.

I want one small helper in the skin module, next to sliderStyleSheet and paintPanelPlate, and declared in Skin.h. It takes a QWidget and a sheet, returns early for a null widget, and calls setStyleSheet only when widget->styleSheet() differs from the new sheet. I could instead cache the last scale and accent in each widget class and skip the work there. That spreads the state across many classes and still misses cases where different inputs produce the same text. Comparing the strings right where the sheet is set is simpler and catches every redundant call. The cost is one QString comparison, which is cheap next to a polish.

Every call site that reapplies sheets should switch to the helper, not just this file. That includes the report-rate radios, the point-speed slider and spin, the DPI check boxes and radio, the two-bar slider sheets and captions, and the colour window's sliders, bubbles and check box. KestTwoBarSlider::setAccent should also return early when the accent is unchanged, so it avoids rebuilding the sheets at all. A first call on a widget with an empty sheet still applies the sheet, and an identical sheet becomes a no-op. A test should check that a second layoutFor at the same scale leaves the widgets' sheets untouched and triggers no re-polish. It should also check that a new scale or accent still updates them.